In the medical record window, opening the sick leave, appointments, certificate, letters, and medical, surgical or family history sections does nothing today, because those sections fall through to the default case. Each of these sections should open its own editing window, so staff can actually record these documents.

Right now openSectionWindow dispatches on Section. The cases before Radiology are collapsed in the hunk, and Radiology calls openDatedLineWindow with radiologyKind(). Every other section hits the default branch and silently breaks. So picking SickLeave, Appointments, Certificate, Letters, MedicalHistory, SurgicalHistory or FamilyHistory from the record leaves the user with nothing. The window code for these documents sits under documents/, and this dispatcher just never reaches it. I'll include the four document headers and add a case for each section. I'm following the pattern Radiology already uses, where one generic window is parameterised by a kind. Sick leave and certificate share a seven-line layout with different kinds. The three history sections share one history window with medical, surgical and family kinds. Appointments and letters have dedicated openers that take only the record.

I should check that those headers really declare these functions with these signatures. I also need to confirm that the kind functions exist and that the Section enum has these values. A test should pin down that each of the seven sections opens the matching window type and kind, such as familyHistoryKind for FamilyHistory rather than medicalHistoryKind. It should also check that unhandled sections still do nothing.